The form model has no way to support undo. A renderer can observe a form, but it only hears about a change after it has happened, and the old value is already gone. An undo journal needs two things. It must hear about every real change to an element or to the form itself before it happens, along with the value being replaced. It must then be able to put those values back. Putting values back must not fire onClick or onChange handlers and must not be recorded again, but the renderer should still hear about it so the screen updates.

Today an element tells its form about a change only through changed(), which runs after the new value is stored and calls the form's observer. Shape::setFillColor is typical: it returns early when the colour is the same, stores the new one, then calls changed(). Nothing along that path sees the previous value. Every setter that could reverse a change is a normal setter, and many of them run user handlers such as onChange or onClick.

I considered making the observer carry the old value, but the two roles are different. A renderer wants the state after a change. An undo journal wants the value before it. So I give the form a second listener, a ChangeRecorder, with its own slot next to the observer. Each element gets a protected willChange(property, old) that every real setter calls before it assigns. In setFillColor that call goes after the equality check, so a set that changes nothing records nothing. Values travel as a PropertyValue, with colours widened to std::int64_t.

A recorder is usually attached after the elements already exist, so an element cannot copy the form's recorder pointer when it is constructed. Instead it keeps a ChangeRecorder* const* that points at the form's slot, taken from recorderSlot() in the constructor. This lets the inline willChange in the header test *recorder_ cheaply and call an out-of-line recordChange only when a recorder is set. The header probably cannot reach through form_ inline, because Form is likely only forward-declared at this point, and the slot pointer avoids that problem.

Putting values back is a separate public restore(property, value). It does not go through the setters, because setters would run handlers and record a new entry. The base restore handles Enabled, Visible, BackColor and ForeColor. Anything else goes to a virtual restoreOwn, which each subclass overrides for its own fields: Caption for captioned controls, FillColor for Shape, Value for OptionButton, CheckBox and HScrollBar, Interval for Timer, and Text and Selection for TextBox. Selection is packed into one number and unpacked with the selection helpers. A property the element does not have makes restore return without notifying anyone. Any real restore ends in changed(), so the observer still repaints. The form needs a matching restore for FormVisible, Focus and DefaultButton, and its own private willChange that passes a null element.

Some changes have knock-on effects. Setting one option button probably clears its sibling, and setting a button as the default touches the form. Each of those still needs its own willChange call in the setter bodies. I still need to check every setter in the other file so that each real change is recorded exactly once.

The test should attach a journal that records everything and a renderer, make a broad set of changes across eight element kinds and the form, then restore the entries in reverse order. It should assert four things: the captured state matches the starting state exactly, the handler count has not moved since the forward pass, the journal holds exactly 17 entries with none added during restoring, and the renderer heard about changes.